Word drawings lose detail on the round trip. Grouped shapes (wgp), diagrams and shape looks are read only partly, and the writer can emit only plain pictures and single text-box shapes. Reading and writing of DrawingML graphics should handle shapes, pictures and groups, keeping their text boxes, so that documents survive being opened and saved.

Today the story writer builds DrawingML itself. writePictureGraphic emits a:graphic with a pic:pic: a blip, an optional washout lum, a stretch, and a rect geometry sized in EMU. writeAnchor takes a textBox flag to choose between a picture and a text-box shape. On the reader side, readGraphic walks a:graphic with out-parameters for the image id, the text box and a ShapeLook. That shape leaves no room for groups, whose children are themselves shapes and pictures. I am moving graphic emission into a shape writer that the story writer hands out. That writer needs the part's story writers for nested text boxes, so shapeWriter() is a factory and not a free helper.

writeAnchor loses its textBox flag, because the object itself says what it is. writeInlinePicture now wraps the image in a FloatingObject so it can go through the same path. Documents that contain groups need the wpg namespace declared. On reading, DocxShapeReader takes over wsp, pic and wgp, DocxDiagramReader takes relIds, and text-box text that has no colour of its own gets the shape's colour. Tests should round-trip an inline picture, a washed-out picture, a text box and a group that holds a text box. Each should keep its ids, its size and its text.